The desktop update dialog misbehaves in two ways. First, when the update download itself is refused with 401 or 403, the toast reads like a generic network or sign-in problem. The user should instead be told plainly that they have no permission to download the update package. Second, on a machine where the installer cannot run (only Windows builds run it), the dialog still offers "立即更新" and starts a download that can never be installed. A forced update then also traps the user in a dialog they cannot close.

Wanted: say up front that no installer runs here, fetch nothing, and let the dialog be closed.

Today the dialog's failure toast comes from friendlyNetworkRequired. That helper treats any 401 or 403 as a network or sign-in matter. For a file download, a 403 is the server refusing that file, not a rejected token. I'll switch to friendlyOwnFailure so the download's own refusal is reported as "无权限下载更新包". I still need to check that friendlyOwnFailure maps both 401 and 403 to that text for this context. The forced and optional branches keep their current handling: the forced dialog toasts and stays open, and the optional one closes as before.

The larger gap is platform capability. The service side is gaining a runsInstaller option and canRunInstaller(), with kNoInstallerHere as the message. The dialog should ask once at construction, using a throwaway DesktopUpdateService built from api_ and options_, and store the answer in installable_. I considered asking the service lazily on each click. Deciding once is simpler and lets the layout react: a red word-wrapped label named "noInstallerNote" goes under the description, and the update button's enabled state becomes !running_ && installable_ in refresh(). start() returns immediately when the machine is not installable. That guards programmatic calls too, not only clicks, so no request reaches the download path.

Forced updates are the edge case. Today later_ is only built when !forced(), and reject() and closeEvent() refuse while forced. If the installer can't run, forcing is pointless and would lock the window for good. So these checks move to blocks(), which I'll define in the header as forced and installable. A forced update on a non-Windows box then gets a "稍后" button and closes normally. The title keeps saying "需要更新到" because forced() itself is unchanged.

In the test fixture I'll add a runsInstaller member, default true, and feed it into the options. One test runs 401 and 403 through the download path and expects the permission toast and no launcher start. Another sets runsInstaller to false and opens a forced result. It should pin down: installable() is false, the note exists with kNoInstallerHere, the update button is disabled, start() doesn't set running and makes no request to kPath, the later button exists, clicking it resolves the task as false, and nothing was launched. That needs a QLabel include.